The process launcher fails when it is given a bare program name, such as the WQ0INST the son script relies on, because the name is used as a path rather than looked up on PATH as the shell would. The platform layer also has no way to report this machine's host name, and callers now need it.

Today QelStartProcess always calls posix_spawn with program.c_str(). posix_spawn does not search PATH, so a name without a slash resolves against the working directory and the spawn fails. The existing comment says glibc reports such an exec failure through the return value, and in that case pid is set to 0. Any caller passing a bare command name therefore gets a spawn failure. I want to mirror the shell's rule: if the name contains no '/', use posix_spawnp; otherwise keep posix_spawn. I'm checking for a slash instead of always calling posix_spawnp so that relative paths like "./x" or "dir/x" keep their current meaning. Under POSIX, posix_spawnp takes any name containing a slash as a path anyway, so the explicit branch mainly documents the intent. I'll test a bare name found on PATH, an absolute path, and a missing name, which should still return an error with pid 0. The slash check needs the <string> include for std::string::npos.

Separately, the header is declaring QelSystemInfo with a hostName field, plus QelGetSystemInfo returning 0 on success. I'll implement it with gethostname into a zeroed 256-byte buffer, passing size-1 so the last byte always stays a NUL terminator even if the name is truncated. Any nonzero result from gethostname maps to -1. A test should confirm the returned name is non-empty.